The terminal app (CLorvexApp) and the Keyloom setup app each keep their own copy of the recent-file list logic. Both read and write the same "Recent File List" settings group with identical File1..FileN entries. A fix or format change made in one app can quietly drift from the other. The recent-files behaviour should live in one shared place that both apps use, and users should see no change.

Right now CLorvexApp::RecentFiles opens a QSettings, enters the "Recent File List" group and reads File1 through File{RecentFileCount}, skipping empty values. AddRecentFile takes the absolute path, removes any earlier occurrence, prepends it, and trims the list to RecentFileCount. It then clears the group and rewrites every entry before handing the list to MainFrame->UpdateRecentFiles. CKeyloom_AT_SetupApp does exactly the same, differing only in the name of its group constant. I am pulling both into common/ui/RecentFiles.h as a reader and an adder. The count comes in as a parameter because each app has its own RecentFileCount. The adder returns the new list so the caller can still update its MainFrame, which keeps the UI dependency out of the common code. I am not moving this into a shared base class, because the two app classes don't clearly share one, and free functions are the smallest change.

The group name, the key format, the absolute-path step, duplicate removal and the clearing of stale keys must all stay as they are. Otherwise existing users lose their lists. The local group constants become unused, so they go. Any QSettings or QFileInfo includes that are now unused in these two files still need a look. A test should check the round trip: adding a path that is already listed moves it to the front, the list is capped at the given count, a relative path is stored as an absolute one, and empty slots are skipped on read.